When a fragmented MP4 is repaired and its last, incomplete fragment is dropped, the boxes written just before that fragment's moof (styp, emsg, prft) are left behind in the output. They belong to the lost fragment. They should be dropped with it, so the repaired file ends cleanly after the last whole fragment.

SortTail finds the last kept media box (moof or mdat) by searching backwards. From there it finds the first part that is Dropped or Unreadable, and treats that point as TailStart. A muxer can write per-segment boxes before each moof, such as a producer reference time (prft), a styp or an emsg. These parts are Kept, so they sit before the first dropped part and land inside the kept range. The lost fragment's prft therefore survives, orphaned, at the end of the file.

I'll add a check for kept styp, emsg and prft boxes, then step the tail start back over any run of them that directly precedes it. It must never go past `from`, the point just after the last kept media box, so nothing belonging to a whole fragment is taken. The step-back should happen only when a dropped or unreadable part was actually found, so a file with nothing lost is left as it is. I still need to check that the existing loop over the tail re-marks these Kept boxes properly. A test should write prft with ffmpeg and cut inside the last mdat. It should then confirm that the output matches the original up to the last prft's start, and that the dropped byte count runs from that point.